End-to-end test runs of VelbrinControl stall whenever the app raises a message box, because a real modal dialog appears and waits for a click. Under automation, those boxes should be recorded rather than shown, so scripted runs finish unattended and can check which messages came up.

In OnInit, m_boxes is always a WxMessageSink that shows real wx dialogs, parented to ShownFrame(). AppMessages, and through it the user notifier and MixFiles, go through that sink, so any warning or error during a scripted run blocks on a modal box. I want a sink that, when the VELBRIN_TEST_DIALOGS environment variable asks for it, records each box instead of displaying it. ScriptedDialogs::FromEnvironment() returns a pointer, or null when the variable is absent. Because m_boxes is held through the shared sink interface, the swap happens in one place and nothing that uses AppMessages needs to know about it.

Choosing at startup, before AppMessages is built, matters. Swapping the sink later would miss early messages. Branching inside WxMessageSink would mix test logic into the real dialog code. Normal launches must behave exactly as before. ScriptedDialogs itself still needs to be written, covering how it answers yes/no questions and where it records them. A test should set the variable, trigger a box, and check that the box was recorded and that nothing blocked.